Several tests build ICO and CUR files by hand. Each writes the 6-byte header and the 16-byte directory entry field by field, with the size and the offset of 22 worked out by hand. The copies drift apart and are easy to get wrong. I want them all to build icon and cursor files one shared way, so a directory layout mistake can only happen in one place.

In this test, the Icon lambda in IconAndCursorMasksBecomeTheAlphaChannel writes the icon directory itself. That is the reserved word, Type and a count of 1, then a 2×2 entry. Planes is always 1 and bits is 1 for a cursor or 32 for an icon. After that comes a hard-coded size of 40 + 16 + 8 and an offset of 22, and only then the BITMAPINFOHEADER, the pixels and the AND mask. The ICO codec tests already have a BuildDirectory that computes sizes and offsets from the data, and other tests repeat the same hand-written header. I'll make that shared helper, ztest::IconFile, in testing/icon_file.h, taking Type and a list of entries. Each entry is width, height, colours, Field4, Field6 and the data. Here the lambda then writes only the image body and wraps it with the entry {2, 2, 0, 1, Type == 2 ? 1 : 32, w.B}.

The bytes should come out the same as before, because the hand-coded size equals the length of the data. The helper also computes 22 for a single entry. The existing alpha assertions for both Type 1 and Type 2 act as the test: they must still pass unchanged. The other callers of the old copies need the same conversion, including the one that takes its Png from a std::string, and the ReaderBounds function whose old name would clash with the helper.